The inductance matrix for a group of coupled inductors is built in two places. One is the builder's check when a coupling is added. The other is the whole-circuit realisability check run before a simulation. Each place has its own copy of the assembly code, and the two already differ. The builder reads L without checking that the branch is an inductor, and it skips couplings whose ends fall outside the set. The circuit check reads L only for inductor branches and does neither skip. I want one shared way to build this matrix, so both checks judge the same matrix and cannot drift apart.

Right now require_realisable_couplings grows a connected set of inductor ids from the pool's couplings. It records the indices of the couplings it absorbed in a members list. Then, for sets of three or more, it builds an n×n row-major matrix by hand: L on the diagonal, or 0 when the branch is not a pool inductor, plus each member coupling's mutual() added symmetrically. CircuitBuilder::add_inductor_coupling builds the same kind of matrix with its own lambda. It reads pool_.inductor_params directly, with no kind check, and it ignores couplings with an end outside the set. Two copies of the same sum have already drifted on those two details, and that drift is what I want to remove.

I'll lift the assembly into a free function in the models namespace that takes the pool, the set, and a list of couplings. It fills the diagonal the guarded way, with 0 for a non-inductor, and adds the mutual of every coupling whose two ends are both found in the set. The obvious alternative is to keep the index-based members list and pass indices. That only suits one caller. The builder has no index list; it has existing plus one candidate coupling. Taking couplings by const reference and filtering by membership serves both: the circuit check passes the whole pool.inductor_couplings, and the builder passes existing with the new coupling appended. The members list then has no job left, so I drop it along with its bookkeeping. I keep done, which still drives the grouping.

For the circuit check, the result is the same. Every coupling that touches the set gets absorbed into members during the growth loop, so filtering all couplings by "both ends in set" picks out exactly those. Couplings between other groups fall out, because their ends are not found. Duplicated couplings on one pair still add up, as before. In the builder, the set is a clique of mutually coupled inductors, so the guarded diagonal should not change anything in practice. Its old early return for outside ends matches the new filter. I also declare the function in the header with a comment on the diagonal and mutual rule, and reflow the builder's two require_realisable_inductance calls.

For tests, I want to pin down that a three-inductor group with pairwise k values that are fine one pair at a time but jointly non-realisable is still rejected by both the builder and the circuit check. A coupling outside the set must not leak into the matrix. A realisable three-winding group must still pass. It is also worth checking directly that the matrix for a small set has the expected symmetric entries, with 0 on a non-inductor's diagonal.